Message-box style icons in the game panel, the editor dialog and the password-fail panel each come from their own label subclass. That class duplicates the "draw the picture only when the label first shows" logic already used for drawn pixmaps. The goal is one deferred-pixmap mechanism that covers standard style icons too. Icons should still be fetched lazily on first show, and the now-unneeded "draw it immediately" path should go away.

Today a StandardIconLabel takes a QStyle::StandardPixmap and a size and fetches its icon when it is shown. Separately, setPixmapWhenShown installs a PixmapLater event filter that draws on the first Show event, removes itself and calls deleteLater. PixmapLater also has an apply() method that ensurePixmapNow calls to force the draw early. The two lazy paths overlap. A standard icon is just a drawing callback that asks label->style()->standardIcon(icon, nullptr, label) for a size-by-size pixmap. So I'll add setStandardIconWhenShown on top of setPixmapWhenShown and make the call sites plain QLabels. That is simpler than keeping a subclass whose only job is deferral. The lambda captures the label pointer, which is fine because the filter is a child of that label. ensurePixmapNow probably has no callers outside the test, though that still needs a check. I'll drop it and fold apply() back into eventFilter.

Every user of StandardIconLabel switches to the new call: the game panel, EditorDialog::addIcon and buildPasswordFailPanel. Their includes change too, and the class itself likely goes. The icon test should use a plain QLabel with the new call. It must show that the pixmap is null before the window shows and matches the style icon after. The pixmap test loses its ensurePixmapNow block but still checks one draw per label and that a later picture replaces a pending one.